Opening a project with many tables (a few hundred) is slow in the table structure editor. Every table on the "Database tables" page gets its fully built field grid and its own type list up front, even though only a few tables are ever visible at once. I want such projects to open quickly. Tables that are not looked at must still save exactly as they were read. A table that is scrolled to must edit as it does today, and the type list must behave as before on whichever grid is in use. A refused Open must still leave no tables behind.

Today a `TTablePanel` builds its `TStringGridTable` in its constructor. Each grid creates its own `QComboBox` as the type list and keeps an `eventFilter` for it. The field rows live in a `TFieldRowsModel` that is private to the implementation file and is owned through the grid. Reading a project of N tables therefore builds N views, N combo boxes filled with the type items, and N sets of column measurements. This happens before anything is shown, and most of it is never seen. Building the save model probably adds to the cost: `tablesModel` checks each link with `TableExists`, which seems to walk the tables, so links over many tables grow roughly quadratically.

The fix has to separate the table's data from its view. I will move `TFieldRowsModel` into the header as a `Q_OBJECT`. It will be the table's cells whether or not a grid exists, with grid-numbered helpers (`Cells`, `SetCells`, `RowCount`, `CheckValue`) and a `TableName()`, so the rows can stand for the table in the main window's components until the grid is built. `TTablePanel` takes the rows. It gets `BuildGrid()` and `Realize()`, builds its grid when the panel comes near the scroll area's view or when something asks for it, and reports each new grid through `OnGridBuilt`. The new grid constructor takes the rows and the type list by reference, because the rows outlive it.

For the type list I considered creating one combo box per grid only when the grid is built. Scrolling through a long page would still pile them up. So I will use one `TTypeList` per editor, created with the first table. It moves onto the panel of whichever grid's type cell is current, keeps no state between grids, and forwards keys and the wheel to the grid it stands for through `TypeListEvent`. The grid no longer needs its own `eventFilter`; it makes `TTypeList` its friend. The grid's `ComboBox` pointer stays for callers, but it points at the shared list.

The shared list brings some edge cases. When a panel holding the list is deleted, the list must return to its home widget, hidden, before it is destroyed with the panel. `GoHome` and the editor's `ReleaseTypeList` handle this, and `QPointer` guards catch a vanished owner or home. After a language switch, the items have to be refreshed the next time the list is used (`TakeLanguage`). Column widths should be measured once and keyed by titles and fonts. Before any grid exists, a throwaway grid can measure them. A grid that loses the list must keep its cell values.

On the editor, `CreateNewTableGrid` still returns a built grid. A new `CreateNewTable` returns only rows for reading files, and `RowsOf` gives rows without building anything. `GridOf` and `Panels()` build and show what they return. Internally `AllPanels()` walks the panels without building them, and `BuildGridsInView` realizes the ones near the viewport. Code that walks the tables for saving or link lookups has to go through rows, not grids, or it would build everything. In `tablesModel` I will replace the per-link `TableExists` call with a set of names lowered once with the system locale, so that names still match case-insensitively as before.

A test should open a generated project of 300 tables with dictionaries and chains of links, and check that no messages appear. Saving must reproduce the file byte for byte. Scrolling to the last panel must produce a visible grid with the expected link row. Choosing a type there and then in the previous grid must move the list to the second grid's panel and leave the first grid's values untouched. A further save must reflect only those edits, and a refused Open afterwards must leave no table behind.